The file-error messages ("Cannot open file", "Cannot create file", "Cannot write file") exist only as helpers that build the whole quoted string. Their fixed texts cannot be referenced or checked like every other message. Make them plain fixed texts while keeping the exact wording users see.

Today the messages header holds every text as a constexpr const char* constant, such as kBitmapNotValid or kOptimizing. The three file errors are the exception. CannotOpenFile, CannotCreateFile and CannotWriteFile are inline functions, and each one pastes its own copy of the wording around the quoted path. ReadWholeFile and WriteWholeFile call them when the stream fails to open, fails to be created, or fails after the write. Because of this, the base texts cannot be listed next to the other constants. The quoting format is also written out three times.

I will turn the three texts into constants and add a single helper that takes a text and a path and appends a space and the path in double quotes. I prefer this to keeping three wrappers, because one formatter cannot drift between messages. The output must stay byte-identical. The test should pin that down: for the path a.gif it should still get Cannot open file "a.gif", Cannot create file "a.gif" and Cannot write file "a.gif". Any other callers of the old functions probably need updating too.